The simulated dispatcher does not handle the two purge commands: clearing a template, and clearing a job, from the exclusion lists of chosen instances. Generated farms also never have any instance that excludes a job or template, so there is nothing to purge anyway. The simulator should accept both commands for a target id (or -1 for everything) on a list of instances and update those lists. It should also seed some exclusions, so clients can exercise the feature end to end.

Today onNodeCommand parses several request shapes: plain id lines, ids with a priority, and an event followed by ids. It also handles an id followed by notes. The two purge codes have no parsing branch here and no action branch. The handler table also needs an entry that routes them to onNodeCommand, probably under a separate permission bit like the other instance commands. The new shape is a target integer followed by comma-separated ids, so I parse field 0 as the value and field 1 as ids. I deliberately skip a range check, because -1 is meaningful. In the per-node switch I split the current exclusion string on commas and keep only non-empty parts that differ from the target. When the value is -1 nothing is kept, so the list empties. The result is joined back with commas. Sharing one case block with a flag chosen from the code avoids duplicating the logic for templates and jobs.

Edge cases are a target that is not in the list, which leaves the list unchanged, and stray empty parts, which get dropped. Farm generation should give roughly a quarter of nodes one random job and one random template exclusion, so real data exists. The dispatcher test should set "4,9,12", purge 9 and expect "4,12". It should also purge templates with -1 and expect an empty list. Each purge produces an InstanceChanged, so the later wait count rises by two.